The decision whether to run headless is made in the engine's entry point by reading the DISPLAY and WAYLAND_DISPLAY environment variables directly. That knowledge belongs to the video layer. The entry point should ask the video layer whether the host has a display, so each kind of host can answer for itself.

Today engineMain turns on headless mode when neither DISPLAY nor WAYLAND_DISPLAY is set. It then passes that choice to messageBoxSetHeadless. The check works, but it puts X11 and Wayland details in the shell. The video header already claims to be the one place that knows about the host's displays, and it is meant to be backed by a driver per kind of host. So I'm declaring a single query in the video header, next to the display mode struct and the start function. Its comment says what "has a display" means: an X11 or Wayland session, and without one the run is headless.

Keeping the getenv check in the shell would block a driver that finds its display some other way. That is why the question moves into the video layer. The entry point then needs to include platform/video.h and call the query in place of the getenv pair. The result must stay the same: headless only when both variables are missing, so a session with only one of them set still gets a window. A test should pin down those cases, probably through the driver rather than by changing the process environment.